The modulated, vertex-coloured textured span path costs more than it has to in the unclamped case. Each pixel's colour interpolant is widened and multiplied by the modulation colour before being shifted down. Rendering output must stay bit-for-bit identical while doing less work per span.

In TexturedRule, when kVertex is set, ColourLanes<kClamp> always builds the four interpolant lanes x. With kModulate, each of fa, fr, fg, fb then comes from MulShift24(Set16(mM*), x[i].lo, x[i].hi), a real multiply per lane. When kClamp is false, the interpolant q + i·g is known to stay within 0..0xFFFFFF. With m in 0..255, m·q_i is below 2^32 and equals m·q + i·(m·g) modulo 2^32. So the product itself is linear along the span. I can interpolate m·q with step m·g through the existing Interpolate and take the top byte with a 24-bit shift. That replaces the multiply with a shift.

I'll put this in a ProductTop helper beside Interpolate. I skip ColourLanes when modulating unclamped, because x is unused there. The clamped case keeps MulShift24, since clamping breaks linearity. I'm also forcing Write inline so the lighter path isn't held back by a call. A test should compare both paths across full-range gradients and at the 0 and 0xFFFFFF ends.